The modulation delay can only take a new sample rate or drop its history through a full prepare(), which allocates and cannot run on the audio thread. Resamplers now change rates mid-run, so the delay must accept a new input rate and clear itself from the audio thread without allocating.

Today CDSPModDelay::prepare() does everything at once. It allocates the ring through allocateRing(maxDelay), derives fadeLength from the sample rate with fadeLengthFor() and computes twiceCosW from it. It then clamps requested to the maximum, sets tap to requested and clears fadeLeft and started. The process base class now declares changeSampleRate() and reset() as noexcept, audio-thread calls that must not allocate. The delay needs matching calls, but its only entry point allocates. The terminal base handles this by splitting out computeCrossfade() and restartAll(), and I follow the same pattern.

I move the fade-length and twiceCosW computation into setFadeLength(), and fadeLengthFor() becomes noexcept. reset() calls clearRing() instead of reallocating, sets tap back to requested, and clears fadeLeft and started, so the next amount set applies at once. changeSampleRate() calls setFadeLength() and then reset(). prepare() still reallocates and clamps requested, and it does not clear the ring itself, which relies on allocateRing() leaving a fresh ring. I need to confirm that clearRing() exists in the base class and does not allocate.

A test should check four things. After reset(), the output is silent and a new delay applies without a crossfade. After changeSampleRate(), the crossfade length follows the new rate. At 44100 Hz, halves round away from zero. A reset() in the middle of a crossfade ends that crossfade.